The record presentation tests currently drive the presenters by setting program-wide globals such as transforms, iso_time, asinfo_lookup and psys, and then have to save and restore them around every test. The presenters now take their run options and run state explicitly. The CSV presenter tests should configure those per-test objects instead, so tests stay isolated and match how the presenters are actually called.

The CSV tests for owner-name chomping, AS columns and ISO times set the bare globals transforms, asinfo_lookup and iso_time before calling render. The shared fixture is moving away from that. Each test now gets its own run_options and run_state, and the fixture wires them into the writer. render decodes through tuple_make with the options and a framed flag, and it passes the options and state to the presenter, whose signature now takes const run_options&, run_state&, a const pdns_tuple&, a const query* and the writer. Assignments to the old globals would either fail to compile or no longer affect what render sees.

The fix is to set opts_.transforms, opts_.asinfo_lookup and opts_.iso_time on the fixture. The JSON and text tests get the same treatment, and psys moves to state_.psys. I am not adding per-test restore code, because the fixture builds fresh objects for each test. The expected outputs stay as they are. That way the tests confirm that behaviour is unchanged: the chomped owner name with an untransformed bailiwick, empty AS columns for non-A types, and ISO timestamps.